Class-level constants in the networking code are named inconsistently with the project's other constants, for example Capacity and MaxLength in the acknowledged-datagram cache. Bring them in line with the k-prefixed constant naming used elsewhere so the code reads uniformly and constants stand out from types.

AcknowledgedDatagrams declares two static constexpr sizes, Capacity (64 remembered datagrams) and MaxLength (108 bytes, the longest packet with an ack word). They size the fixed arrays, Entry::bytes and entries_. Both names are bare capitalized words, so they read like type names, and they clash with the convention I'm applying across the socket classes. SocketHandler's MaxSockets refers to a descriptor-set size that will be named kDescriptorSetSize, and TcpSocket has ReceiveBufferSize, MaxReadsPerPass and MaxQueuedBytes. I'm renaming all of these to k-prefixed names rather than switching to all-caps macros-style names, since the k form matches the rest of the code and keeps them scoped constants.

This is a pure rename, so no value or behaviour changes. In the implementation file, the length checks in contains and remember and the modulo wrap of next_ need to use the new names. Any other code that refers to AcknowledgedDatagrams::Capacity or MaxLength, such as tests, probably needs a look. A build is the real check. Existing tests of the length bound and the wraparound after 64 entries should pass unchanged.